Huffman block decoding is slower than it should be, and the file's header comment is out of date: it still describes a single 32K-entry table indexed by 15 bits. Each table lookup yields at most two symbols, and each refill feeds only three lookups, even when every code is short enough for more. Decoding throughput matters because every compressed block goes through it. Large blocks should decode noticeably faster. Small blocks should not pay for extra setup. Corrupt input must still be rejected, and output must stay identical for every code shape and block size.

Today the decoder builds a 2K-entry `fast` table indexed by the next 11 bits (`kFastBits = 11`), plus a `pair` table that resolves one or two whole codes per lookup. `decode_fast` refills through `bits.refill_fast()`, does three lookups per refill, writes two bytes per hit, and needs six symbols of room. Codes longer than 11 bits, or bit patterns with no codeword, fall back to `decode_one` on the canonical `first_code`/`count`/`base` arrays. Every step goes through the `BitCursor` members, so the compiler probably reloads and stores `acc`, `avail` and `src` around each byte write.

I see three gains. First, I widen the index to 12 bits and let an entry hold up to three symbols. A 4K table of 32-bit entries is 16 KiB and should still sit in L1. Going to 13 bits would double that, which is why I stop at 12. The entry packs the total bit count in bits 0–5, so it serves directly as a shift count. The symbol count (1 to 3) goes in bits 6–7 and the symbols in bits 8–31. A total of at most 12 fits in six bits, and three fits in two. Zero still means "fall back".

Second, I do four lookups per refill when they are guaranteed to fit. A refill gives at least 56 real bits. That is enough for four lookups only if no code exceeds 14 bits, so I record `longest` while building and dispatch to `decode_fast<4>` or `decode_fast<3>`. The static assert must allow the four-lookup case, since 4 × 15 is more than 56. Third, I copy the cursor into locals for the loop and write it back through one `save` helper. That helper has to run on the `kNoCodeword` error path too, not only on normal exit.

Writing all three symbols is one four-byte `memcpy`. The unused bytes get overwritten by later output, so the loop needs `3 * kLookups + 1` symbols of room rather than six. The symbols are packed with the first in the lowest byte, so a big-endian host has to byte-swap them before the store. That uses `std::endian`, and I still need to check that `<bit>` is reachable from this file's includes.

Building the multi table costs 4K iterations of up to three lookups. For short blocks that outweighs the saving, so below `kMultiFrom` (2048 symbols) I skip it entirely and let `decode_tail` do everything one symbol at a time. Within the table build, the bits after the known ones read as zeros. A follow-on code counts only if it lies wholly inside the 12 bits; otherwise it would be a phantom symbol. An entry whose first code is longer than 12 bits, or that matches no codeword under an incomplete code, stays 0 and goes to `decode_one`. The header comment and the table comments need rewriting to match.

Tests should run the same outputs through every path. They need code shapes whose longest code is 15, 14 and 12 (which selects three versus four lookups), codes of one bit (three symbols per lookup), all-8-bit codes (one per lookup), and a mostly-13-bit code that mostly falls back. Sizes should straddle 2048 and the fast loop's exit conditions: 13 symbols and 8 input bytes left, plus the neighbouring counts. A block with a run of one bits inserted mid-stream, under an incomplete code, should check that a missing codeword is still reported as corrupt on each path.